The job lookup by id can still be defeated by a service that never answers: it only skips each unanswering object separately, so a service listing several objects can use up the whole lookup deadline and hide a job listed after it. Such a service should not be able to hide later jobs, however many objects it lists. Also, a timed-out lookup should leave some trace, and the lookup must not leave the run's bus connection settings changed.

Today getObjPathServNameFromJobId gives each candidate's read an eighth of the built-in lookup deadline and skips a candidate that does not answer within it. That stops one silent object from hiding a later job. But the allowance is per object, not per service, so a service that never answers and lists enough objects can use up the whole deadline on its own. The lookup then fails with the bus timeout error before it reaches the real job. Raising or lowering the fraction only moves the number of objects needed. The real fix is to remember which service failed to answer and skip the rest of its candidates at once. Then one dead service costs at most one read's allowance.

Along with that, a lookup that runs out of time should write a journal warning, so failures are not silent. The per-read timeout is probably applied through the connection, so I need to make sure the caller's settings are put back on every path, including the error path. The header comment has to describe all three behaviours. Tests should pin down that a silent service with many objects does not hide a job listed after it, that its later objects are never read, and that the connection's timeout is unchanged after both a successful lookup and a failed one.